Very deeply nested batches, such as thousands of BEGIN blocks, stacked CAST or IF, or long runs of parentheses, need to be refused cleanly with SQL Server's error 191 ("nested too deeply"). The server has to keep serving afterwards instead of failing on stack depth or returning a misleading error.

MapSqliteError turns SQLite messages into T-SQL errors. It matches "near \"…\": syntax error" to 102 and "incomplete input" to 102, among others. When a statement like SELECT with 50000 nested parentheses reaches SQLite, SQLite itself refuses it with "parser stack overflow" or "Expression tree is too large". Today neither text has a mapping, so the client gets some other error instead of 191. I'll add a branch for both substrings that yields 191, severity 15, state 1, with SQL Server's wording. It goes before the "incomplete input" check, so these texts are matched before the later generic cases.

This only covers what SQLite rejects. Our own recursion needs its own limits. RunStatements recurses for BEGIN/IF/TRY/EXEC, and the translator's Emit recurses for CAST, CONVERT and division. Both need depth counters, cleaned up by RAII, that fail with the same 191 text. The test should send each nesting shape and expect native 191, then check that the server still serves.